The naming of helper accessors is inconsistent. Some small query functions use PascalCase, such as the free rate helper `TotalRate`, the range-table availability check, the simulated instrument's streaming and input-mask queries, and the instrument accessor. Others nearby already use lowerCamelCase, such as `currentRate`, `startStreaming` and `droppedScans`. These names should all follow lowerCamelCase so the codebase reads uniformly and new code does not copy the mixed style. The rename should change no behaviour, and every caller, including the tests, must still build.

In this file the simulated instrument calls a few helpers by their PascalCase names. `rangeForSignal` skips ranges for which `table.Available(range, line)` is false. `currentRate` returns `TotalRate(divisor_)` when connected and 0 otherwise. `restartIfStreaming` checks `Streaming()`. `produce` sizes its queue as the larger of `kLeastQueueBytes` and `TotalRate(setup.divisor)`. Meanwhile the class's own members, such as `setRateDivisor`, `startStreaming`, `stream` and `produce`, are already lowerCamelCase. The fix is to bring the stragglers into line, not to rename everything else to PascalCase.

The free function `totalRate` is declared in a header, defined with the same body (400000 divided by a positive divisor, else 400000), and used by the sample-source tests. Its declaration, definition and calls have to move together. The same goes for `streaming()` and `inputMask()` on `SimulatedInstrument`, and for `available` on the range descriptors. The loader's `instrument()` accessor changes too. One test fixture has a member named `instrument`, so that fixture's calls to the free accessor need the `::instrument()` qualifier to avoid name lookup finding the member. `MotorTester` is also renamed: `step`, `results`, `passes` and `totalRate`. Its member `totalRate()` does not clash with the free function because it is called through an object. Other callers of the old names probably exist elsewhere, so I will search for each old name rather than trust the compiler alone.

There is nothing new to test, because behaviour does not change. The existing tests already pin the rates: the default gives 400000, and divisor 64 gives 6250. They also cover range availability on lines 4 and 5, the streaming state after a halt, and the input mask. Those tests only need to compile against the new names and still pass.